The GL probe source and several neighbouring files do not match the project's clang-format settings. Many lines run past the column limit, and the EGL and GLEW includes are out of sorted order, so any formatter run produces noise that buries real edits. These files should come out of the formatter unchanged. Separately, `currentContextRenderer` and `currentContextSamples` ask both EGL and GLFW whether a context is current before they query OpenGL. These two helpers should not need to know which platform created the context, and they should still return an empty renderer name and zero samples when no context exists.

Most of this work is mechanical. The probe context file has lines that go well past what looks like a 100-column limit: the `get_platform_display` and `eglQueryDevicesEXT` lookups, the EGL config and context attribute arrays, the `eglMakeCurrent` condition, the `GL_MAX_SAMPLES` and `msaa_modes` one-liners, the `glGetStringi` cast, and the `eglMakeCurrent` call in `unbind`. I am letting clang-format rewrap them rather than breaking them by hand, so a later run leaves them alone. Once the context attribute array no longer fits, it goes to one element per line. That is uglier than the hand-paired layout, but it is what the formatter produces and keeps stable.

The include block is also reordered by the formatter. `EGL/egl.h` and `EGL/eglext.h` sort ahead of `GL/glew.h`. Order can matter here, because GLEW has to come before any header that pulls in `GL/gl.h`. The EGL headers should only bring in the EGL platform types, not the GL ones, so putting them first ought to be harmless. I still need to build on both the EGL and GLFW paths to confirm that GLEW does not complain about gl.h already being included. If it does, I would keep the order with a formatter guard rather than fight the sort.

The same reformat touches the other files: the `GlProbeInfo` trailing comments get realigned, and wrapped lines change in the GPU monitor and hardware caps code. Among those, `sameIfBothSet` is expanded from one line to a braced body, and the temperature `report` call with the split `"\xB0" "C"` literal is laid out with each piece on its own line. None of these should change behaviour. Specifically, the split literal still concatenates to the same format string, and I am not changing any text.

The real behavioural change is in the two free helpers. Today each one returns early unless `eglGetCurrentContext()` or `glfwGetCurrentContext()` reports a current context. That ties code meant to describe "whatever context is current" to both platform libraries. It also means a context made current by some other route would be treated as absent. Without a current context, the GL calls should simply yield nothing: `glGetString` gives a null pointer, and `glGetIntegerv` leaves the value untouched. So I can drop the guards and rely on the existing defaults, an empty string from `glText` and `samples` initialised to 0. I am adding a comment that says this, so nobody puts the checks back.

The edge cases are in what "nothing" really means. `glText` must turn a null `glGetString` result into an empty string, and I need to check that it does. For the samples query, the trailing `glGetError` drain loop must end with no context. If some implementation keeps returning an error there instead of `GL_NO_ERROR`, the loop would spin. I need to look at the rest of that loop, and probably at the Mesa and vendor behaviour, before trusting it. I also have to confirm that these GL entry points are linked directly, so they can be called before GLEW has initialised.

For tests, I want two things. First, a formatting check that runs clang-format over these files and expects no output. Second, a unit test that calls `currentContextRenderer` and `currentContextSamples` with no context current, after `unbind` or `release`, and expects an empty string and 0. A companion test should create an EGL probe context and expect a non-empty renderer, which shows the helpers still work without the platform checks.